In the benchmark's DecodeAlone, the two loops that drain streams a and b through a 4096-frame block are near copies of each other. Any fix to the read loop has to be made twice and the two can drift apart. I want one shared read loop that keeps the timing the same.

DecodeAlone allocates one interleaved block of 4096 * 2 floats. It starts the steady_clock timer and then runs two loops that differ only in the decoder (a or b) and the frame count (render.a_frames or render.b_frames). Each loop asks Read for at most 4096 frames or whatever remains, stops early when Read returns zero or less, and adds up what it got. Other benchmark and test code around here is also being cleaned of copied measurement code. This is the same kind of duplication inside one function.

I'll write a local lambda that captures block by reference and takes a Decoder& plus a frame count. I'll define it before the timer starts, so only the two calls fall inside the timed span. A lambda is better than a free helper because it uses the function's scratch buffer directly and does not need another parameter. The behaviour must not change: the same chunk cap, the same early break on empty or failed reads, the same order (a then b), and the same returned SecondsSince(start). I still need to check that Decoder is the right type name for what a and b point to. Dereferencing a and b assumes the earlier failure check, which exits, has already guarded against null. No new test is needed beyond confirming the benchmark still builds and reports a comparable time.